Tables and columns whose real names contain quote characters are quoted wrongly when we build SQL from names read out of the database catalogue. A SQL Server table actually named "[br]" comes out as if it were already quoted, so the generated select reads a different table or fails. Names from the catalogue or a result set are always plain names and must always be fully delimited, with the closing delimiter doubled, in every dialect. SQLite should also cope with a name containing "]".

QuoteName is built for names a user may type. Judging by the new tests, it probably treats text that already looks delimited as quoted and passes it through, while plain names like "a" or "b c" still get brackets. That suits user input but is wrong for names from the catalogue, which are never quoted text. TTableSourceOptions::QuotedTableName, its GetSelectSql column list and TDBDictionary::GetQualifiedName all feed catalogue names through QualifiedName or QuoteNameList, so a table named "[br]" or "[dbo].[t]" is misread.

I'll keep QuoteName as it is for typed input and add a separate catalogue path in TDBHelper that always delimits. Rather than give each dialect an override, I'll take the delimiters from QuoteName("x"). If that gives exactly three characters with x in the middle, I wrap the name in those characters and double each closing one. If not, I fall back to QuoteName. Qualified and list forms go alongside: trim both parts, skip an empty schema, join a list with "," and no blanks. Then those three callers switch over.

SQLite's brackets have no doubling, so its QuoteName switches to double quotes, via QuoteIdentifier, whenever BracketQuote had to double a "]". The catalogue path still probes "[x]" for SQLite and would double "]" inside brackets, so that case needs a look. Tests should pin "[br]" to "[[br]]]", "[dbo].[t]" as one name, MySQL backticks, PostgreSQL double quotes, trimmed qualified names and the list form.